Each bench pane's receive box can show data only as plain text or as hex. There is no hex-dump style view, which shows offsets and both forms side by side. Users want to turn that on per pane from the receive options, like the other receive toggles.

The checksum choices in the send area always append a multi-byte checksum in one fixed byte order. Devices disagree about byte order, so users need to choose, per pane, between the checksum's usual order, low byte first, or high byte first. Today, talking to a device that expects the other order means working out the checksum by hand.

The pane builder creates the receive-options group as a grid, one option per row. File output sits in row 0, auto return in row 1, show hex in row 2 and pause in row 3, with the save and clear links sharing row 4. Further down, the checksum panel is a horizontal layout. It holds the checksum radio group and, pinned to the bottom, the fixed-byte hex edit that defaults to "0d". Neither area has a control for a dump view or for byte order, so the window has nothing to read for either setting.

For the dump view I add one more QCheckBox, made through the same factory with a left name and a right name, like its neighbours. It goes directly under show hex because the two are related display choices. This pushes pause down to row 4 and the save and clear links to row 5. I keep the grid approach and its column spans rather than adding a separate layout, so the look stays the same.

For byte order, a combo box fits better than another set of radio buttons, because the options are a short fixed list and the panel is narrow. The radio group stays on the left. On the right I stack the order combo at the top and the fixed-byte edit at the bottom, with a stretch between them. The edit then keeps its bottom position, now inside a vertical layout instead of through the bottom alignment flag. The builder only creates the combo and does not fill it. The window owns the language, so it probably fills in the translated items and shows the pane's current choice, and I still need to check that. The panel stays hidden until it is opened, as before.

The window side needs new pointers in both panes (show dump and checksum order, under the _L names and the plain names). It also needs stored order ints, where 0 means the usual order, 1 low byte first and 2 high byte first, and the receive-pane helper must pass show dump through. The include for QComboBox is needed here. Tests should confirm three things. Both panes get both new widgets, and they are wired to the right side's fields. The grid row order is file output, auto return, hex, dump, pause, then the links. Order 0 leaves the appended checksum bytes exactly as they are today, while 1 and 2 swap only multi-byte checksums and leave single-byte and fixed-byte choices unchanged.